The read-outs next to the orbit picture (oblateness, min and max distance, launch velocity) show the inputs as currently typed, not the values of the run on screen. After editing an input without resetting, the labels no longer match the drawn orbit. They should keep to the run's own values until the next reset.

Right now ShowReadOuts takes d from M.InitialDistance and oblateness from M.Oblateness. It rebuilds the velocity as M.LaunchSpeed * sqrt(d). Those inputs probably follow whatever the user has typed since the last reset, so the oblateness and the min/max distance labels can drift away from the orbit on the picture. If LaunchSpeed is kept per run, the velocity label can still be off, because it is scaled by the live distance. Instead of working anything back from live inputs, I want a snapshot of the run's inputs taken at reset. That is RunOblateness, RunDistance and RunVelocity, defaulting to DefaultInputs. The velocity label then shows the stored value directly and no longer multiplies by sqrt(d).

OtherApsis and TimeInPeriods stay as they are; they are presumably per-run already. The reset code still has to fill the three fields. The printed values line should read them too, and I need to look at where that happens. A test should change the oblateness and distance inputs without resetting and check that the labels keep the old run's values, then reset and check that they update.